Every place that builds a TActionList has to pass a placeholder tag of -1 before the caption, and nothing reads that tag. The leftover parameter clutters each call site. It also invites mistakes, such as passing a caption where the tag goes. The constructor should take just the driver and an optional caption.

The TActionList constructor takes a driver, an int tag defaulting to -1, and a caption, and stores the tag in m_tag behind a Tag() accessor. Every caller I find, both CLI commands and tests, passes -1 explicitly. That is the only way to reach the caption parameter that follows it. I believe nothing calls Tag(). Before dropping it I still want to grep the whole project, GUI code included, for any reader. I am also removing the unused TKelvoCanal::ReadConfig along with its QSettings include. Before that I must confirm no caller remains and that nothing else in that file needs QSettings.

I am dropping the tag outright instead of moving it after the caption, because a value nobody reads is not worth keeping. The driver was already the only required argument, so the constructor stays callable with one argument, and I am marking it explicit. That stops a bare TKelvoDriver* from converting silently into a list. Each call site simply loses the -1. The existing batch tests pass the caption positionally and should still compile and keep checking captions and ordering. No new behaviour needs its own test.